The command-line tool prints everything in fixed English: the status lines, the dump and upload summaries, and the "nothing to dump" and cancellation messages. The rest of the application speaks the user's language through the shared language file, so a Dutch or French user gets an English CLI next to a localized GUI. The messages the CLI writes for status, dump and upload should come from the same language file as the rest of the application. Tests should check output against that file rather than hard-coded English, so wording changes stay in one place.

Today `status`, `dump` and `upload` build their output by streaming English literals into `out` and `err`. Examples are "Handheld: connected", "Count folder: ", "Waiting count files: ", "Dump mode: ", "Zones: ", "Count files written: ", "Sent: " and "Not sent, left in the count folder: ". The `nothing` lambda in `dump` takes a `const char *` reason and prefixes it with "korvello-cli: nothing to dump: ". None of this goes through `context.tr`, which the dump code is to use as well, for example for `Dump_FichierKo` and `Dump_NomVide`. So the CLI is one of the places that ignore the language file.

I'll route every user-facing sentence through `context.tr(QStringLiteral(key))` and fill values with `.arg(...)` instead of concatenating them. Where a message already exists in the language file I reuse its key. `AppConnecte`/`AppDeConnecte` cover the connection state, `FVidage_Plusieurs` covers several handhelds and `FVidage_Pasfichier` covers an empty table. For the rest I add `Cli_` keys such as `Cli_DossierComptage`, `Cli_EnAttente`, `Cli_ModeVidage`, `Cli_Zones`, `Cli_PasDeTable`, `Cli_RienAVider`, `Cli_PasDePortable`, `Cli_AucuneZone`, `Cli_VidageArrete`, `Cli_FichiersEcrits`, `Cli_EnvoiAnnule`, `Cli_Envoyes` and `Cli_NonEnvoye`. These need entries in the language file for every language, and that file still needs a look. The "several handhelds" status line used to print the count; `FVidage_Plusieurs` probably carries no placeholder, so the count drops out of that line, and I accept that.

`nothing` will take a `QString` and wrap it with `Cli_RienAVider` via `%1`, so the reason is translated as a whole sentence instead of being glued onto an English prefix. The "korvello-cli: " program prefix stays literal, because it is a tool name and not prose. The per-zone lines ("  zone\tquantity") also stay literal, since they are data columns. The failed-upload line becomes one template with `%1` for the file and `%2` for the reason, using the multi-argument `arg` so a file name containing "%" cannot be misread as a placeholder. The single-argument calls take integers or plain strings, so this risk doesn't apply to them.

I considered keeping English as the CLI default and translating only on request. But the CLI should match what a user of this application sees, and the message-language default in the translation code is "NL". I'll also check how `context.tr` decides the language in a CLI run. A missing key should fall back to the key itself rather than print an empty line, which is how `Translation::message` behaves.

Tests can no longer compare against English literals. They need to point `Translation::setLanguageFile` at the language file in the build directory during `initTestCase`. A `cliText(key, args, language)` helper will look up the text and apply the args the same way the tool does, defaulting to NL. The status tests should rebuild the full expected output, line by line, from the keys. That means connected with dump mode "Alpha" and two zones, and disconnected with zero waiting files, including the trailing newline. The upload test in the shop setup looks for `Cli_Envoyes` in FR, so that run's language must really be French. The no-handheld dump test should look for `Cli_PasDePortable` on stderr with exit code 4.

I'll leave the `KorvelloError` messages thrown by dump as they are; they are translated in the dump code and pass through unchanged. I'll also leave the `outcome.error` text on a failed connection unchanged. Exit codes stay the same for every branch.